Tests that need a scratch file or named pipe build paths by hand in the shared temp directory, usually keyed only on the process id. Runs can collide with each other or with leftovers, and cleanup is easy to forget. Each test should get its own fresh, private folder that goes away afterwards.

In the vector-symbol test, the named pipe currently lands directly in ::testing::TempDir() under a name built from "pipe", the pid and ".ai". Two runs that reuse a pid, or a stale pipe left behind by a crashed run, could make pipe.Made() fail. Other places in the suite do the same with temp_directory_path() plus the pid and clear up by hand. I'm moving them all onto the shared scratch-folder helper in tests/support/scratch_folder.h. Here that means a ScratchFolder named "captrix-symbol-pipe" with the pipe placed inside it as folder / "pipe.ai". Because the folder is unique, the pid suffix and getpid are no longer needed.

The folder has to outlive the pipe, so I declare it first in the same scope. The pipe is then destroyed before the folder is removed. The test's assertions stay as they are: the manager adds nothing for the pipe path, and the read does not block.